The processor's own tempo and host-sync setting are checked in two ways in the tests: through the plain getters, and through separate `...Atomic` readers described as "what the audio thread uses". The state for the audio thread should be checked only through `getOwnBpm` and `isHostSyncEnabled`. The menu's tempo save-and-restore test still checks `getOwnBpmAtomic`, and it needs to be brought in line.

In the menu tempo test, typing 95.0 into the bpm editor and then saving and restoring is already checked through the editor text, both in the source and in a fresh MenuView on the restored processor. After each of those steps the test also expects `getOwnBpmAtomic()` to equal 95.0. Elsewhere the state and construction tests now read the tempo through `getOwnBpm()` and `isHostSyncEnabled()`, with a comment in the state tests saying this is the tempo and sync the audio thread renders with. Keeping `getOwnBpmAtomic` in this file would tie it to a reader the other tests no longer use.

I could switch the two lines to `getOwnBpm()`. I prefer to drop them. The editor text already comes from the tempo the processor holds, and the state tests already pin down that the tempo survives restore. Probably other suites still call the `...Atomic` readers, so I need to search for any remaining callers before those readers can be removed. The test's core check is unchanged: after save and restore, the editor still shows "95.0".